Accounting flow datagrams slows down badly once the user table is large. With tens of thousands of users, every record in a datagram costs cold memory lookups, both to find the user row for each local address and to update that row's counters, and these lookups happen strictly one after another. I want per-flow accounting cost to stay low as the user table grows. Results must not change: records are charged in order, both sides of a local-to-local flow are counted, and a datagram whose count claims more records than it holds still raises the same range error after charging the complete records.

Today AccountFlowDatagram loops over header.Count and passes each decoded record to ChargeRecord. ChargeRecord writes the two dotted-quad texts straight into the pushed FlowLogSrcIP and FlowLogDstIP entries and tests each side with IsLocalAddress. For each local side it calls UserIP.IndexOf and then updates UserUL/UserCUL or UserDL/UserCDL and UserLastTime for the row it finds. TKeyList::IndexOf sits on a std::unordered_map keyed by string. Finding one key there means following a bucket to a node and then reading the node's string, so there are several dependent misses per lookup. After that, the user rows are usually cold as well. Because each record finishes before the next one starts, these misses add up instead of overlapping.

My plan is to split the work per datagram. First I decode every usable record into a small buffer. Then I do the address texts and the locality tests for all of them, and the key hashes for the local addresses, and request their index slots. Next I resolve the user rows and prefetch the counters those rows touch. Only after that do I charge, still strictly in record order. Doing the lookups early is valid because accounting neither adds nor removes users or filter entries, so a row index found before charging is still correct while charging. I considered a simpler approach that prefetches one record ahead inside the existing loop. It gives less overlap, and it still leaves the node-based map, whose later misses cannot be prefetched because the node address is unknown until the bucket is read. So TKeyList moves to open addressing with linear probing over a flat slot array. Each slot holds a hash tag and a row, and the class exposes Hash, Prefetch and a two-argument IndexOf. The one-argument IndexOf stays as a wrapper, so other callers are unaffected. Insert keeps the first-row-wins rule: rows go in in ascending order, and an equal key that is already present is left alone. Append marks the index stale once it is more than half full. Delete always marks it stale, and Prefetch does nothing while the index is stale.

The buffer is a static thread_local array sized to MaxRecords, which is the most records that fit the receive buffer. That way nothing is allocated per datagram. RecordsPresent counts the records whose needed bytes lie fully inside the datagram. usable is the smaller of that and header.Count. This is only safe if no datagram is larger than FlowV5::MaxDatagramSize, so I still need to confirm that the receive path guarantees this, since otherwise present could exceed the array.

Truncation needs care. Previously the loop ran to header.Count and DecodeFlowRecord raised the range error at the first cut record, after the earlier records had been charged. To keep that behaviour, I charge the usable records and then call DecodeFlowRecord once more on index usable whenever usable is below header.Count. Ports, router counters and the flow log texts stay as before. The flow log now copies the strings that were built during lookup.

The TKeyList header has to drop unordered_map and add cstdint. The sequence wrap logic is untouched. I'll add a benchmark over datagrams of 30 records with a growing user table, with few or random remote ports and about a hundred routers, so the effect can be measured.

The tests should cover several things. A datagram whose count exceeds its length charges exactly the complete records and then raises the range error. A local-to-local flow charges upload to one user and download to the other. Repeated addresses within one datagram accumulate correctly. Flow log rows come out in record order. On the TKeyList side, IndexOf must return the first row for duplicate keys, and it must stay right after appends that force a regrow and after deletes in the middle.